Writes on Windows assume the file system can rename an open file through its handle and can mark an open file for deletion. Some file systems refuse one or both, and then a write should still complete and leave no temporary file. Tests need a way to reproduce both refusals on an ordinary file system.

This header declares the test seams. Each seam that answers a question is an ordinary function when ZEL_TEST_SEAMS is defined, and a constexpr stub returning false otherwise, so that release builds fold the checks away. WithoutLinks already works like this for Linux file systems that lack unnamed files and hard links. For Windows I want two more queries in the same style: RenameByHandleRefused, where the rename goes by name with the file closed first, and DeletionMarkRefused, where the temporary file is deleted by its name instead of being marked for deletion. I declare both beside WithoutLinks, add false-returning constexpr stubs to the non-seam branch, and include cstdint, since the header's own integer types should not rely on another include pulling it in.

The seam source gets atomic flags and getters to match. The public test header gets InjectRenameByHandleRefused and InjectDeletionMarkRefused. The Windows write path still needs a look, so that it consults these queries before it renames by handle or sets the deletion mark. Tests should pin down two things with each flag on: a held target is refused as in use and nothing new stays behind, and it is replaced once it is free again.